The account screens test carries its own copy of the whole screen-test harness. It points the outside services at a dead port and silences the audio sink. It builds the app with a scripted web page and an empty in-memory keychain, registers the brand font, QML types and Basic style, loads Main.qml and waits for the window. It also has its own click, typing, screenshot and theme helpers. Other screen tests probably need the same setup, and the copies drift apart. This test should rely on one common harness and keep only what is specific to account screens.

Right now tst_AccountScreens does everything itself. initTestCase sets a list of service origin variables to an unreachable local address and sets ZEDUZIZUZ_AUDIO_SINK to a fakesink. It builds a ZeduZizuzApp::Platform with a ScriptedWebPage factory and a fresh ScriptedSecretStore, so the window starts signed out. It then calls FennFont::registerBrandFont, App::setInstance, QCoro::Qml::registerTypes and QQuickStyle::setStyle, and creates the screenshot directory. Finally it owns a QQmlApplicationEngine, loads Main.qml, checks there is exactly one root object and waits until the window is exposed. cleanupTestCase tears this down in a set order: engine first, then the App instance is cleared, then the app is reset. The file also defines click, type, save, setDark and a free pictureShown that looks for an ArtworkLoader child and reads its hasImage property.

None of that is about accounts. I want a shared ScreenFixture to own the app and engine lifetimes and the generic helpers. The account test then keeps only what it adds: the catalog and backend origins, the backend key, artist artwork routes, and its sign-in and sign-out flows. I could instead hide the setup inside a base test class. A plain member object composes better with QTest's private slots and keeps each test's own members visible. So m_app becomes a non-owning pointer returned by start(), and the fixture keeps ownership.

Order matters here. The test's own environment variables must be set before the app is built, because backendConfigured is checked right after. So closeServices runs first, then the catalog and backend variables, then start(). closeServices should also cover the audio sink, since I drop that line from this file. I need to check that the fixture sets it and that it does not overwrite the catalog or backend origins. stop() has to keep the old teardown order (engine, then App::setInstance(nullptr), then the app) or QML bindings may touch a dead app. Because the fixture outlives nothing past the test object, the destruction order of the members also needs thought. ScreenFixture is declared after m_backend and m_catalog, so it is destroyed before them, which is the safe order.

The thin wrappers become const members with the same names, so the test bodies don't change. setDark forwards to setScheme. That method should keep both behaviours: dark removes the theme default, light writes "Claro", and it still asserts isDark. One wrinkle: the old helpers used QVERIFY inside void functions. In a static helper, QVERIFY only returns from that helper, so a failure would not stop the calling test early. The behaviour is the same as before, because a failed check is still recorded, but I should keep that in mind. pictureShown becomes a constexpr alias to the static ScreenFixture::pictureShown, so its call sites stay the same.

loadMain should return the window, or null on failure, so I can write QVERIFY(m_window = m_screens.loadMain()). It still needs to do the root-object count check and wait for exposure internally. The includes this file no longer uses (FennFont, App, ScriptedSecretStore, ScriptedWebPage, QBuffer, QDir, QPainter, QQmlApplicationEngine, QQuickStyle) go, and ScreenFixture.h comes in. The build files need the fixture source and must still define ZZ_SCREENSHOT_DIR for it.

For verification, the existing account tests are the pin. They should start signed out and find rootView. Screenshots must still land in the same directory, theme switching must still flip isDark, and cleanup must finish without crashing. Any other screen test moved onto the fixture should pass unchanged as well.